Loading a map's BTD, or importing one, handles unusual files badly. A FIFO or a device can hang the editor. A folder, a broken or self-pointing link, an unreadable file or a huge file gets a vague message or none. A map whose BTD exists but cannot be read may be offered a new, blank BTD. A huge map data file with no line ends holds up the load.

Every refusal should say briefly why, in a consistent wording. Nothing should change and nothing should hang. A new BTD should be offered only when the file is truly missing. A vanished map folder should be reported before any question is asked.

The load and import commands in these tests report failures in loose wording, such as "it is empty" and "it does not exist". The tests cover only a missing file, an empty file and a folder in the file's place. Nothing checks what happens when the path is a FIFO, a device or a dangling link. A FIFO is the serious case: opening it blocks until a writer appears, so the editor would hang. The folder conversion tests already avoid opening a FIFO for that reason. Probably the map load also treats any failure to open as "missing" and offers to create a new BTD, which for an unreadable file is the wrong question. That still needs a look.

I want the reason to come from one classification of the path, done before any read. It should cover: not found, empty, folder, FIFO, device, a link that points nowhere, a link that points at itself, no read permission, and larger than any BTD could be. The reasons should be short noun phrases such as "empty file", "file not found" and "not a regular file but a FIFO". That way the same text fits the single-file message ("The BTD file 'X' was not loaded: …") and the parenthesised per-file reasons in folder conversion. It also means rewording the two messages these tests already check.

A simpler option would be to try the open and report errno. I reject it because errno would not tell a dangling link from a missing file or a self-link from a loop in the same words. It also would not stop a FIFO open from blocking.

Only a truly missing BTD should lead to the offer of a new one. Every other reason gets the message and no question, and the document stays as it was. The same applies one level up: if the map's folder is gone or closed, the message names the map and the folder ("folder not found"). It must come before the unsaved-changes question, because there is nothing to load anyway.

Folder conversion now reports files that are cut short, and a file of no known form is read as a binary BTD. Two existing tests therefore need fixing. The "never overwritten" test must pad its strange file with kBTDSizeCC4 bytes, or it would be refused as too short rather than kept unrecognised. The VL-limit test must end with the three text lines, so that the limit, and not a short file, is why it is refused.

The map data file needs a bound as well. Reading a 2 GiB sparse file with no line end line by line could read the whole thing. The load should read only up to the head limit and treat a line that is not ended within it as missing. The map then loads with no name and a size of 0 by 0, while the BTD's own map name and VLs come through.

The tests should pin several things down. One table of unusable files should run through both the map load and import, with import adding "file not found". Each test should assert the exact message, no questions for the map load, and an unchanged snapshot of the document loaded from Hill. Each call should run under a hang guard so that a blocking open fails the test instead of stalling it. The permission case should be skipped when the process cannot make the file unreadable, as when running as root. The huge data file should load in under a second.